The lookup works out whether the word index's id is its INTEGER PRIMARY KEY through its own separately cached schema probe, which uses Qt string comparison. The store's other schema facts are read together into one form kept per connection. This fact should be read and kept with them.

Right now TLookup::IdIsKey runs PRAGMA table_info(enci) inside its own KeptForFile cache. It counts the key columns. It calls id the key only when it is the sole primary-key column and its declared type equals INTEGER, ignoring case through QString. ReadIndexForm already inspects the same store and its result is kept per connection, so the extra probe is a second, separate cache of schema facts. I move the probe into ReadIndexForm and store the answer as a new field in TIndexForm. FillOn then reads it through search::IndexFormOf(index).

The case-insensitive compare becomes a plain toupper over the type string, so this file needs no Qt. I keep the same rule. A table with no primary key, or with a composite key, gives false. A lone id key declared as "integer" still counts. An id declared as INT does not. The header comment should now say three queries, and IdIsKey and its declaration go away. A test should cover lowercase "integer", a composite key that includes id, and a table with no primary key at all.